The document window reads its settings from a hidden, process-wide Preferences object. The main window installs this object at startup, and a built-in default serves when none has been installed. Tests and tools therefore share mutable state: a document folder set by one test leaks into the next. New-header setup also assumes a screen. Settings and screen should be passed in explicitly, so each caller or test controls its own.

Today documentsettings keeps a static pointer that is set through useParams. params() returns that pointer, or a lazily made default Preferences when the pointer is unset. newDrawingDefaults, documentFolder, setDocumentFolder and setUpNewHeader all go through it. setUpNewHeader also calls setPixelsPerUnit and applyPageSetup without naming any screen. FileCommands adds its own globals: a lastOpened string and the DialogServices singletons. The result is hidden coupling. Tests mutate one shared docdir and cannot supply their own screen metrics. I could keep useParams and simply reset it in tests, but that still leaves order-dependent global state. Passing the Preferences and a ScreenMetrics by reference removes the problem outright.

The namespace therefore drops useParams and params. Each function except rulerStyle gets a Preferences parameter, const where it only reads. setUpNewHeader also takes a ScreenMetrics and forwards it to setPixelsPerUnit and applyPageSetup, so both of those need a screen overload. FileCommands and its callers probably move onto an EditorContext that supplies the preferences, the dialogs and the last opened file. documentFolder keeps its fallback: when docdir is empty or points to a missing folder, it returns the home folder. Tests should pin that Open records the chosen folder in the fixture's own preferences, and that the next Open starts in that folder with the last file as the initial name.